Today the application drops unsaved work without warning. "New configuration", "Import CSV" and "Quit" discard whatever the user has edited. So does the memories reset. The lost edits may be channel names, Set Mode values, band-edge descriptions or the callsign. None of them are in a file or in the radio. Before any of these actions throws such edits away, the application should ask, with the choice to export first, to discard, or to cancel. It should ask only when something is actually unsaved. Exporting, importing, reading the radio, or writing it whole should count as saving.

The file menu currently acts on the spot. "Nouvelle configuration vierge" calls reset_to_factory_configuration directly. The import item goes straight to import_csv. Quit sets ImGuiItemFlags_SelectableDontClosePopup whenever no job runs, because today the only question that can replace the menu is the one asked over a running job. Nothing records what the configuration looked like when it was last saved, so there is no way to tell whether edits would be lost. The fix needs two things. The first is a snapshot of the last saved state, a SavedConfiguration in App holding blocks, voice memories and metadata, left in a header I will still need to check. The second is a comparison against that snapshot, has_unsaved_edits. The twin PBT and notch stay out of it, since no file holds them.

In this file, each destructive menu item gets gated by free_to_discard with the matching DiscardAction. For a new configuration, the gate's positive answer goes through carry_out rather than the old direct reset. That way the menu path and the question's "Abandonner" path run the same code. For import, I gate before import_csv, so the open dialog never appears until the user has agreed. Quit keeps going through ask_to_quit. Its popup flag must now also let the menu close when edits are unsaved, because a question will take its place.

Saving has to move the snapshot. export_csv calls mark_configuration_saved only when write_csv succeeds. It also starts returning bool, so the question's "Exporter…" button can go on to the pending action only if the file really got written. A cancelled dialog or a write error must leave the edits unsaved and the action undone. Import is subtler. A CSV can lack sections, and whatever it did not replace is still whatever was there before. So I capture the saved state before read_csv and hand it, with read->missing_sections, to mark_imported. That lets the old saved values stand for the sections the file did not cover. On a failed read nothing is marked.

Tests should check several things. The question appears for each action only when a real edit exists, and not for a PBT change. "Annuler" leaves everything as it was. "Abandonner" performs the action. "Exporter…" that fails or is cancelled does not proceed. A successful export or import clears the unsaved state, and an import with missing sections still leaves earlier unsaved edits in those sections flagged. The fixture can export a known file up front so the import dialog has something to answer with.